When the process exits, tearing down the crash manager's notification observers can run after the notification center has already been destroyed. This risks touching a dead center or recreating it during shutdown. Unregistering observers should cope with the center being gone and simply do nothing in that case.

Right now `unregisterObservers` fetches `NSNotificationCenter::defaultCenter()` each time it runs, then removes every entry in `observers_` from it and clears the list. At exit, the order of destruction isn't something I control. The center can be torn down before the front's managers. If that happens, this call either reaches a center in teardown or brings the default instance back to life just to remove observers from an object that no longer matters. Either way I'd rather not depend on shutdown order.

My plan is to store a weak reference to the exact center that `registerObservers` used, in a member `observerCenter_`, set right after the early return for a non-empty `observers_`. Unregistering then locks that weak pointer and returns early if it has expired. Holding a strong reference would fix the crash by keeping the center alive past its intended lifetime, so weak is the better choice. Using the stored center also means removal targets the same object the observers were added to. The member still needs to be declared in the header, and I need to check that `center` there is a `shared_ptr`.

One catch: on the early return, `observers_` is left as it is. Those observer handles are probably owned by the dead center anyway. A test should destroy the center first and then unregister, and expect no crash. It should also confirm that a normal unregister still removes the observers.